The recording test view answers the properties dialog with yes or no, but it cannot change the element the way a real dialog does. So tests cannot check that only an OK that really changed the element marks the document changed and greys the solver results, while Cancel, or OK with nothing changed, does not.

Right now the fake view's OpenProperties records the open-properties message and returns propertiesAnswer. It never touches the element. The power system is starting to compare an element's values, flags and name from before the dialog with those after it, and a kept NaN counts as no change. To test that comparison, the fake has to be able to make a change, or deliberately make none, before it gives its answer. I'll add an optional std::function taking an IElement&. It runs after the message is recorded and before the answer is returned, and only when an element is passed. When it is left empty nothing is edited, so an existing scenario that expects the Properties event to report a change has to set it.

A callable is lighter than a new fake subclass for each case, and it lets one table of cases set both the answer and the edit. That table covers Cancel, Cancel after an edit, OK unchanged, OK setting a NaN, OK with the same NaN, and OK with a rename. The hook stays set between calls, so each test case has to set it again. The tests should pin down the HandleEditEvent result and ResultsStale for each case.